The explanatory text boxes on the pages show their text exactly as it was broken into lines in the source. They never wrap, so a narrow box cuts sentences off behind a horizontal scroll bar, and a wide box leaves ragged short lines. Running prose in these boxes should flow as paragraphs and wrap to the box width. Lists, tables aligned with spaces or tabs, blank lines and lines that end a sentence must keep their own lines. Words split at a hyphen across two lines should read as one word again.

Today `memo` turns off line wrapping with `NoWrap` and appends every string from the list as its own block. The fixed line breaks of the source text therefore become hard paragraph breaks in the `QPlainTextEdit`. Switching on wrapping alone would not help: each short source line would still end its own block, and the text would look just as ragged. I first need to rebuild paragraphs from the lines, then wrap at `WidgetWidth` with `WordWrap`. A memo created with no text is probably meant for input or output, so it keeps `NoWrap`.

The hard part is deciding when one line continues the next. I treat a line as fixed, never to be joined, if it is blank after trimming or contains a double space or a tab, since those mark aligned columns. A join also stops after a line ending in `.`, `:`, `!`, `?` or `;`, and before a line starting with "- ", which is a list item. There is one rule for comma lists like the Sudoku method list. A line ending in a comma with no trailing blank, followed by a line starting with a capital, is kept as a separate line. A comma followed by a blank at the old line end, or by a lowercase word, is ordinary running prose. When lines are joined, I drop trailing blanks from the paragraph so far. If the previous line ended in a hyphen with no blank before it, I add the next line without a space, keeping the hyphen, so "Single-" and "Cycle" become "Single-Cycle". Empty lines count as fixed before `back()` or `front()` is ever called, so those calls never see an empty string.

The new `absaetze` helper is used inside `memo` but defined after it, so it probably needs a declaration earlier, perhaps in the header. A test should check that the Sudoku rules memo still reads "Implementierte Methoden:" followed by the method lines, one per line. Other page texts still need a look to see whether the joining rules treat them sensibly.